The file input reads its data in 256 KiB blocks on the same thread that pulls it. Every time a block runs out, that pull waits on a file read, so the reads and the processing of the bytes never overlap. A network download, by contrast, reads ahead. Large local files should be read ahead in the background too, up to about 2 MiB, so that pulls rarely wait on the disk.

Everything callers see must stay exactly as it is now:
- the bytes arrive whole and in order;
- the reported read position counts only the bytes handed on;
- seeks, out-of-band range requests and reopening behave as before;
- the end of the stream is signalled once;
- a file cut short while being read still ends cleanly, with no error.

Today, when `block_` is empty, `PullFromBlock` reads the next block itself. The block is up to `kReadBlockBytes`, or the pull's size if that is larger, capped by what is readable. `GetReadPosition` works the position out from `file_.Tell()` minus the bytes still in `block_`. `PrePullData` sends the end-of-stream marker when the block is empty and either `file_.IsEof()` holds or the position has reached the range end. All of this assumes the pulling thread owns the file and its offset.

I will give the client its own read-ahead helper, `FileReadAhead`, with 256 KiB blocks and at most 8 of them queued, which is 2 MiB. Simply making the blocks bigger would only make each stall longer, because the reads would still happen in series with the work on the bytes. A per-client thread keeps ownership simple.

The helper starts from `PullFromBlock` only under three conditions:
- `block_` is empty;
- more than one block is readable;
- the pull asks for at most a block.

Larger pulls keep reading directly. While the helper runs, the file belongs to its thread, so I cannot call `Tell` or `IsEof` on it. Instead I record `takenEnd_` when starting and add each taken block's size to it. `GetReadPosition` then returns `takenEnd_` minus what remains in `block_`.

Ending the read-ahead needs one place that restores the old state. `StopReadAhead` stops the thread, and if the helper dropped any queued bytes it seeks the file back to `takenEnd_`. That leaves the file as if only the taken blocks had been read, which is exactly what the existing code for the empty-block path, `DoSeek` and `DoOutOfBandRequest` expect. `DoSeek` and `DoOutOfBandRequest` call it first, so the resume offset that `DoOutOfBandRequest` takes from `Tell` is right. `DoSetName` only needs a plain stop, because the file is reopened anyway. The destructor must stop the reader before closing the file it reads.

End detection needs care. While the helper runs, `file_.IsEof()` cannot be trusted, so the end test uses the range end first and checks EOF only when no reader is running. If the reader has drained with `block_` empty, `PrePullData` stops it, so the file's state becomes readable again and the old EOF check applies. If `Take` returns an empty chunk, I ask `Failed()`. A real read failure publishes `SVStatusFileInput` with "Could not read bytes". Otherwise the file simply ended early, for example because it was truncated. In that case I stop, pass nothing on for this pull, and let the next `PrePullData` see EOF on the now idle file and send the end marker. I still need to confirm that the helper reports a short file as drained rather than failed.

The header needs the include, the member, `takenEnd_`, the `StopReadAhead` declaration, and an updated comment on `PrePullData` saying when reading ahead starts and stops.

Two tests should cover this.

The first uses a file of about 20 blocks. It pulls in 64 KiB steps to well past 2 MiB, and after every pull it asserts that the position and the sink's byte count both equal the amount handed on. It then checks the buffered bytes. Next it issues an out-of-band request mid-stream and checks that the request returns the right bytes and leaves the position unchanged. Continuing to 4 MiB should still give the file's bytes in order. Finally it seeks to 1000 and pulls to the end, expecting the tail in order, the final position equal to the file size, one end marker and no errors.

The second test truncates the file after the first pull. The output should be a prefix of the file, at least as long as what remains after the truncation, followed by one end marker and no error.